A container list request can carry many `name` filter values. Each one compiles independently up to the full automaton-state limit, so the memory and search time of one request grows with the number of values. All name expressions in one request should share a single bound on total automaton states. A value that would go past that bound should match nothing, the same as a value that fails to compile.

Right now `NamePattern::compile` takes only the pattern. Its `Compiler::push` throws `Failed` once the program reaches `LARGEST_PROGRAM`, and that check doesn't count the final MATCH, which is pushed after `emit`. In ContainerFilters every name value compiles twice, once stripped of its leading slash and once as given, and each compile gets the full limit. Nothing caps the total. I'll add an optional `largest_program` parameter, defaulting to `LARGEST_PROGRAM`, and clamp it with `std::min`. Because `push` now checks against a per-compiler `largest`, I'll set that to the clamped value minus one so the MATCH step also fits. A budget of zero returns nullopt right away rather than underflowing. I'm also lowering `LARGEST_PROGRAM` to 10000, since that number now covers a whole request.

In the filter code I'll keep a running budget and subtract each compiled pattern's `size()`. When the value has no leading slash I'll reuse `in_name` instead of compiling a second time, so the budget isn't charged twice. The test should cover three cases: one large expression plus a smaller one that fits; a third value that goes over and is dropped; and a small value that still fits once the large ones are in.